When a project refers to a camInfo file that is no longer on disk, the user should be told which file is missing and asked to fetch it and reload the project. The project should still open, with distortion correction switched off, the focal length treated as unknown and the stitch settings brought up. None of this is pinned down by a test, so it could silently regress.

Opening a project that names a camInfo file can fail in a way the user can act on: the file has moved or was never copied. The expected outcome has several parts. OpenProject should still succeed. A message box should name the file, reading "Cannot load camInfo file used by the project:" followed by the name and the request to get the file and reload. Both kFlagDistortionOn and kFlagLoading should end up cleared. focalType should fall back to 0, because a known focal length without its file is the same as unknown. GetCamInfo() should stay null. A ShowStitchSettings call should be queued last among the deferred calls, and the project name should be the path just opened.

I will build a small project file with FileBuilder: a version header, an entry that probably turns correction on, and an entry carrying the name "gone.camInfo" that is never written to disk. The scripted prompter expects the exact message text and answers IDOK. I check the flags together, so a stuck loading flag fails the test as well. I check only the last deferred call, not the whole queue, so unrelated deferred work does not make the test brittle. Whether the loader already does all of this needs a look when the test runs. If any expectation fails, that loader is what has to change.